Completed calculations are not kept anywhere, so there is no way to browse past runs or to review quality control across them. The main window needs an «Архив» menu with «Архив…» and «Контроль качества…» entries, and every completed «Расчет» should be saved to an archive.

The main window's menu test is data-driven. Each row gives an action's object name, its visible text, whether it is enabled, whether it sits on the tool bar, and its shortcut. Today the menu bar has no way into the archive. I am adding a new «Архив» menu between the settings menu and «Помощь». It holds ArchiveAction «Архив…» and QcAction «Контроль качества…», and neither has a shortcut. The actions open an archive window and a QC window, and both share access to the run store.

The test rows have to match. I insert two rows after «Параметры greyed» and before «О программе». Each expects the action to be enabled, not on the tool bar, and to have an empty QKeySequence. The text must include the single-character ellipsis, because menuItem probably strips the ampersand and these labels use "…", not " ...". Recording runs into the archive on calculationCompleted needs its own tests elsewhere. This table only pins down how the menu looks.